Tests across the suite make scratch directories by hand, each with its own mkdtemp pattern. Some hardcode /tmp, and some never clean up, or clean up only when the test reaches its last line. A failed assertion therefore leaves folders behind. Every test should get its temporary folder the same way and have it removed whatever the test's outcome.

In the archive test, the root folder comes from mkdtemp on a pattern under fs::temp_directory_path(), and fs::remove_all(root) runs as the last statement. When an ASSERT inside the loop fails, the test returns early and the extracted files stay on disk. Other tests repeat the same idea with hardcoded /tmp patterns, static buffers for XDG_RUNTIME_DIR, or TempDir() subfolders. I could add a try/finally-style cleanup to each test, but the pattern recurs everywhere. A small RAII helper from a shared temp_folder.h header is the better fix. It takes a prefix, reports made() and path(), and removes the folder in its destructor. I'll hold it as a const local so it lives to the end of the test.

The trailing remove_all then goes, since the destructor does that job. I keep ASSERT_TRUE(folder.made()) ahead of using the path, because extracting into an empty root would be meaningless. The other tests move to the same helper. Tests that only need a runtime directory call a shared function that sets XDG_RUNTIME_DIR. The archive comparisons themselves stay the same.